The sources do not match the project's formatter settings. Some calls are wrapped before a wider column limit is reached, and short bodies and case labels are split over several lines. Reformat the code to match the configured style so later changes produce only meaningful differences and formatting checks stay quiet.

In the about dialog, the `setText` call on the version label breaks its arguments after `LoadResString(...)` and lines `programVersionText()` up under the opening parenthesis. With the line limit the formatter uses, the whole `fillStringArgument(...)` expression fits on one continuation line. So the formatter wants the break right after `setText(` instead. Behaviour does not change: the label keeps the object name "version" and the same text.

I'm applying the formatter across the tree rather than hand-editing one file. The same style shows up elsewhere: one-line function bodies, case labels with a single statement on one line, and long test expressions wrapped at the line limit. Fixing only this spot would leave the tree inconsistent. Other sources and tests will be reformatted in the same pass. No test changes behaviour. The existing about-box test, which checks the version label text and the format of `programVersionText()`, should still pass unchanged and is what confirms nothing moved semantically.